The listing parser keeps a product name exactly as the page writes it as HTML text, so a shop called "M&G" comes out as "M&amp;G", and "<" and ">" come out as "&lt;" and "&gt;". Names should carry the real characters the shop uses, trimmed as before.

Today cutListingBlock takes the text between the link's target="_blank"> and </a>, and removeBlanks strips its outer blanks while keeping inner ones. Nothing undoes the HTML escaping, so "&amp;", "&lt;" and "&gt;" reach the name as literal text. I want to decode the name's character references after trimming. Decoding first could turn a reference into a blank at the edge, which removeBlanks would then strip or handle differently. A comment at that spot should say why the page's text needs decoding. Only the name changes here. The URLs and price fields probably need a look later too.

The test should pin down that "&amp;", "&lt;" and "&gt;" become '&', '<' and '>' around GBK text such as 晨光, and that the outer blanks still go. It should also fix that "&nbsp;" and the numeric "&#x1F600;" stay as written. A space-like character or a character GBK probably cannot hold should not quietly enter the name.